Several forms build the same up/down spin button by hand: a container widget with a zero-margin, zero-spacing vertical layout holding an up-arrow and a down-arrow tool button, with object names set on each. The same dozen lines are repeated in TFoSpeLin and TFoSintom3, and possibly in other forms. I want this built in one shared place so every form gets an identical control and fixes only need to happen once.

Today TFoSpeLin's constructor creates SpinButton1 as a plain QWidget under frame and gives it a QVBoxLayout with no margins or spacing. It then adds SpinButton1Up and SpinButton1Down, two QToolButtons with Qt::UpArrow and Qt::DownArrow, and names them with the base name plus "Up"/"Down". TFoSintom3 does the same thing with `this` as parent. Nothing differs between them except the parent and, potentially, the base name. That points to a small helper in the shared gui layer that takes a parent and an object name and returns the container and both buttons together. A custom QWidget subclass would be the other option, but the forms already hold three separate member pointers and wire the up and down buttons themselves, so returning the three parts keeps every member and caller unchanged.

The helper has to give the same names as today ("SpinButton1", "SpinButton1Up", "SpinButton1Down"), because lookups by object name or styling probably depend on them. Parenting also matters: the container goes under the given parent and the buttons under the container. Each form still places the box itself, with grid placement here and hide() in TFoSintom3. A test should check the names, the arrow types, the parent chain, and that the layout has zero margins and spacing.